The bus load window and the compare window each build the same foot by hand: a wrapping status line, then "写入(&W)" and "关闭(&C)" buttons. Any change to that foot has to be made twice, and the two copies can drift apart. Both windows should share one definition so they look and behave the same.

Today each constructor does the same steps. It creates a word-wrapped `status_` label and adds it to the layout. It then creates a `QDialogButtonBox` holding a write button (ActionRole) and a close button (RejectRole), sets their source texts through `ui::SetSourceText`, and wires write to call `onWrite` if it is set and close to `QDialog::reject`. Finally it adds the box to the layout. In `CBusLoadDlg` the `learning_` toggle connection sits between those steps. It adds no widget, so moving the foot into one call keeps the order table, status line, buttons. I'll put a `ui::AddWriteFoot` free function next to `CCompareDlg`, because the bus load dialog already includes `ui/CompareDlg.h`. It returns the label and the write button as a pair, and each dialog unpacks them with `std::tie` into `status_` and `write_`, since both still use them afterwards.

The subtle part is timing. `onWrite` is assigned by the caller after construction, and the old lambdas read `this->onWrite` at click time. Copying the `std::function` into the helper would capture an empty one. Instead I take it by const reference and capture that reference. This holds only because it is a member of the dialog, which is also the connection context, and the header comment needs to say so. A test should check three things. First, an `onWrite` set after construction fires on click. Second, clicking with `onWrite` unset does nothing. Third, close rejects the dialog, and both buttons still retranslate.